Now that clicks are handled while a device exchange waits for its answer, actions deferred until the link is idle misbehave. When several are deferred, they all wake on the same end of exchange. One can start inside another that is still running or waiting in a dialog, so they run out of order or nested. Deferred actions also survive a reconnect and then act on the newly connected device, where a row found by name may be a different item. Deferred actions should run one at a time, in the order requested, and never carry over to a new connection.

Today callWhenIdle runs the job at once when no exchange is in progress. Otherwise it makes a one-shot connection from exchangeFinished to the job, tied to the context object. Each deferred job has its own connection, and nothing holds one back while another runs. When an exchange ends, every pending connection fires in turn. The first job usually starts its own exchange, and when that one finishes, exchangeFinished fires again. Any job not yet disconnected then runs inside the first one. A job that opens a dialog spins an event loop too, so later jobs can start underneath it. With user input no longer excluded during exchanges, several deferred clicks are now the normal case.

I want one queue owned by the controller. callWhenIdle appends the job together with a QPointer to its context, then tries to drain the queue when no exchange is running. exchangeFinished is also connected to the same drain. The drain takes jobs from the front while the queue is not empty and no exchange is in progress. It skips jobs whose context is gone, which replaces the automatic disconnect the old per-job connection gave. A running flag makes a nested call return at once. So an exchange that ends inside a job, or a dialog's event loop, cannot start the next job early. The outer loop moves on once the job returns. I prefer this to keeping per-job connections with extra bookkeeping, because order and exclusion then come from a single place.

Held jobs must not reach another device. In onDeviceConnectEnd, on a successful connect, I clear the queue before the playlist refresh and again after it. Each refresh exchange ends with exchangeFinished, and clicks handled during the refresh can queue jobs. Those jobs belong to what the user saw before and must not survive. A debug line reports how many were dropped. The header comment on callWhenIdle has to describe the ordering and the drop on reconnect. In refreshPlayList, I only tidy the busy-or-failed lambda so both branches return an explicit int, and move its comment. The value it returns does not change.

Tests should pin down several things. Jobs queued during an exchange run in request order, one after another. A job that opens a dialog holds back the later ones until it returns. A job whose context is destroyed is skipped. A successful new connection discards whatever was queued.